The per-row pixel conversion loop in the YUV-to-RGBA path duplicates the channel clamping and ARGB packing logic that already lives in the shared pixel-packing helpers. The duplicate should go, so the row loop reuses one definition of how a pixel word is built. The output stays identical, and the dispatched hot loop stays as fast.

Right now `pixelRowBody` packs each output word by hand. It does nested `std::min`/`std::max` on `y + blue[x]`, `y + green[x]` and `y + red[x]`, then ORs in `0xFF000000u` with 16- and 8-bit shifts. That is the same thing `pixelWord` does through `clampChannel` with `std::clamp(v, 0, 255)`, and the two copies can drift apart. The reason they were kept apart is probably inlining. `pixelWord` and `clampChannel` are plain `inline`, while the row body is `EKYC_INLINE` and sits under `EKYC_DISPATCH`. A plain-inline call in that per-pixel loop could end up as an out-of-line call, or fail to be inlined into a target-specific clone, which would cost vectorization.

So I'll mark both helpers `EKYC_INLINE`, the same as `chromaParts`. Then the loop just calls `pixelWord(luma[x], {red[x], green[x], blue[x]})`. This builds a `ChromaParts` from the `int16_t` values, and they widen to int without loss. Clamping to [0,255] and the byte order (blue in bits 16–23, green in 8–15, red in 0–7, alpha 0xFF) stay the same. A test should compare the dispatched `pixelRow` against the scalar formula, including inputs that saturate below 0 and above 255.